In the settings window a user can move the plug-in's settings to a folder of their choosing. After a restart that choice is gone. The next start reads only the file in the default settings folder, and that file still names the default folder. So the chosen folder is forgotten, and everything saved after the move is lost too. A chosen settings folder, and the values saved into it, should survive a restart. If the chosen folder's file has since disappeared, the last known values should still come back.

Today saveSettings writes the document only to settingsFileToSave, the file in the effective folder. loadOnce reads settingsFileToLoad, the file in the default folder. After a move, nothing ever updates the default file, so its settingsPath still points at the default folder and its values go stale. The load path and the save path have simply drifted apart.

I'll keep the default file as the single entry point and make it carry the pointer. When the effective folder differs from the default, saveSettings also writes the same document to the default file, creating its folder if needed. The return value still reports only the write to the chosen folder, and the header comment needs to say so. On load, after readValues on a document of this product, I follow settingsFileToSave once. That means the chosen folder's file is read only when it differs from the default file, exists, parses, has rootTag and matches JucePlugin_Name. I restore settingsFolder afterwards so the pointer is never chained through a second file. If the chosen file is missing or unusable, the copy in the default file stays in force. Because the default file holds a full copy and not a bare pointer, that fallback gives the latest values rather than the defaults.

The test moves the folder, saves, then saves a later value such as savedWidth. A restarted instance has to report the chosen folder and the later values. Both files must be whole documents with the right tag and a settingsPath naming the chosen folder. After deleting the chosen file, a load still has to yield the later width from the default copy.